Expanding SZDD files is slower than it should be. Every byte of every group is decoded one item at a time, checking the input end, the length in the header and the ring wrap on each step. Large firmware images pay for this on nearly every byte. The output sinks also pass each ring-sized chunk straight to a write call. I want expansion to run clearly faster while producing exactly the same bytes, including for odd streams with references anywhere in the ring. Truncation, length and write-failure reporting must keep working as they do now.

Today DecodeStream reads a flag byte and then loops over up to eight items. On each one it checks `remaining`, the input end and the ring position, and it copies references one byte at a time with wrapping. That care is needed only near the edges: at the end of the input buffer, near the header's length, or close to the end of the ring. For most groups none of those edges can be reached. A group uses at most `kGroupBytes` of input and writes at most eight maximum-length references. So if at least that much input is buffered, `remaining` is at least that output, and `w` plus that output stays within `kRingSize`, I can decode the whole group without any per-item checks.

In that fast case I count runs of set flag bits with `std::countr_one` and `memcpy` each run of literals at once. The flags come from one byte and are only shifted right, so the run can never go past the remaining items. For a reference I copy forward byte by byte when `p + n` stays inside the ring. I use a plain loop rather than memcpy or memmove because the source may overlap the destination, and the format depends on bytes written earlier in the same copy being read again. When the source wraps, I step `p` with `kRingMask`. Afterwards I subtract what was written from `remaining`, store the new input position, and flush if `w` lands exactly on `kRingSize`. Then I check `sinkOk` and continue. Any group that fails the test still goes through the existing careful path.

The sinks in the other files get ring-sized chunks, so I add a buffer of about a megabyte in front of the file writes. That means a final drain before closing: `Finish` in one sink, and `Commit` in the other. The test should build random streams that no compressor would write. It should use references to any position with every length, wrapping at both ends and starting with `w` near the ring's end, and some rounds should have mostly references. The output must match a plain byte-by-byte reference expander.